The news-detail, participant-detail and Lorvane-detail screens pick between drawing a heading in its band and running it as a ticker by measuring the text on the frame's back buffer. That measurement depends on the back buffer rather than on the screen's own window. I want long headings to be measured as the screen's window measures them, so the ticker appears when the text does not fit. Screens should also be able to paint the empty band cleanly and find out when the ticker could not start. Pictures stretched into any rectangle should share one clearly named helper.

Right now CScreenFrame::TextWidth is a member that takes the device context from m_back. It returns 0 when that context is null or the text is null, and otherwise selects the font and calls GetTextExtentPoint32. A width of 0 is always below kHeaderLimit, kSubTitleLimit or kHeadlineLimit, so if the back buffer has no context the caller probably draws an overlong heading statically instead of starting the ticker. To clear the band before a ticker, the callers call DrawSubTitle with an empty string. That works, but it also selects a font, sets a colour and draws nothing. StartFlowText returns nothing, so a failed flow.Create cannot be seen.

I'm making TextWidth static, taking the screen window and measuring through a CClientDC on it. The measurement then follows the window the text will appear in and no longer depends on the back buffer. I'm adding DrawSubTitleBand, which paints kSubTitlePicture into kSubTitleBand, and DrawSubTitle uses it too. DrawStretched becomes DrawPicture and DrawPanel stays a thin wrapper around it. StartFlowText returns FALSE when Create fails and TRUE after Resume. The kFlowSpeed constant is inlined as 5, FW_NORMAL is written as 400, and StopFlowText checks m_hWnd directly. The callers in the three detail screens need the new TextWidth call, and the participant-detail, participants-results, participants and weather screens need the rename.

One point still needs a look. DrawPicture does not check for a null back-buffer context, while DrawSubTitle used to return early on one. A test should pin down that null text measures 0. It should also show that text exactly at the limit goes to the ticker, since only widths strictly below the limit are drawn statically. Finally, StopFlowText should do nothing for a ticker that was never created.